The demo and test databases are built from SQL scripts with fixed dates, so the demo's orders never fall on "today". A fresh demo therefore looks stale: there are no current orders, and there are no runs from the day before. Tests also cannot seed data relative to the clock they run under. The SQL scripts should be able to name days relative to a given date, in the few date formats the schema uses. The database builder should fill those days in from the date it is given, and it should fail loudly on a malformed day reference or when no valid date is available.

Today applySqlScripts reads each script file, joins them inside one BEGIN/COMMIT, and runs the whole thing against the sqlite file. Every date in the scripts is a literal, so the demo data is frozen to one calendar day. The terminal list and reports filter by day, so that frozen data can never show "today's orders" or yesterday's unfinished runs. The fix is to give applySqlScripts the day as a QDate parameter and expand day placeholders in each script before it is appended. Each caller passes the date from its own clock. The initdb tool uses a real Clock, and the test fixture and these startup tests use env.clock.now().date(), so fixtures stay deterministic.

I expand the placeholders in text, not with SQLite date functions. The formats are yyyy-MM-dd, yyyyMMdd and yyMMdd, and the compact forms are embedded inside order numbers and sequence keys, which SQL date math cannot produce neatly. Anything shaped like a placeholder that fails the strict grammar has to be an error, not a silent pass-through, so a typo cannot leave a literal brace in the data. An invalid QDate with a placeholder present is also an error. Scripts with no placeholders must still work with any day. Any error gets the path prefixed, in the same style as the existing "cannot read" message.

Because the demo now carries extra rows dated the day before, tests that counted whole tables must narrow their queries to the run or the day. Those include S_LOT_HISTORY, P_BADQTY/P_BIGADONG and P_SANGSAN_MASTER, while the order counts rise from 5 to 7. Tests should pin the expanded list contents, the failure on a broken script, and that a failed build leaves no file while an existing database stays in place.